The annot command-line tests each put together the same launch prefix by hand: point XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary directory, then quote the annot binary path. The toolset keep tests and the toolset command tests each carry their own copy, and any change to how annot is launched in isolation has to be made in every copy. I want one shared way to run annot against a temporary directory's data and config folders. While in these files, lines that the formatter would wrap should be reflowed, with no change in behaviour.

Right now ToolsetKeepTest has an Env(data) helper that returns "XDG_DATA_HOME=" with the quoted dir_/data, then XDG_CONFIG_HOME with the quoted dir_/"config", then a trailing space. Annot() joins that to the quoted testing_support::AnnotPath() and the arguments. The server test in AServerAndACommandKeepEachOthersToolsets builds the same prefix a second time for "serve". ToolsetCommandTest spells out the whole string inline. Three copies of one idea is where drift starts, for example if one copy stops pointing the config home into the temp directory.

My plan is a testing_support helper, AnnotIn(dir, data), that returns the complete prefix: both environment variables and the quoted binary path. Callers only add a space and their arguments. I'll give data a default of "data", so the server call can be AnnotIn(dir_). It has to produce exactly what Env(data) plus the quoted AnnotPath() produce now, including the quoting and the config directory staying at dir/"config" whatever data is, or the tests will quietly change what they check. With that in place, Env goes away. I considered keeping Env and only sharing the binary path, but then the environment setup would still be copied in each fixture, and that setup is the part that matters for isolation.

Folder(data) takes a data name, but its callers probably all use the default. I'll make it return dir_/"data/annot/toolset" with no parameter, after checking that nothing in the file passes a different name. Annot() keeps its data parameter, because some tests may run against a second data home.

The rest is layout. The WriteShapePdf assertion, the "run" command in the loop initializer (pulled out into a named string), the server Shell call, and matching lines in the XFDF, regenerate and PDF-writing tests all get wrapped or split to suit the formatter. In the XFDF test I'll also drop the CountOccurrences helper, because its single use only asserts that "<popup" appears exactly once. Comparing find with rfind expresses that only if the element is known to be present, and the expected list above already requires it. No new test is needed. The existing toolset and server tests should pass unchanged, which confirms the shared prefix still isolates each run.